The server is too easy to crowd and too hard to follow in its log. One address can take many connection slots. A client that says Hello but never joins a tower can hold its connection for as long as it likes. A ringer whose machine vanished stays in its tower. Turned-away clients are cut off quickly. Log tags reuse connection ids, so one client's lines can't be traced, and a flood of repeated warnings buries everything else. I want per-address limits with a clear notice, a deadline to join, stable log names, summarised repeated warnings, and SIGHUP reopening the log file so it can be rotated.

Today the server tracks deadlines of two kinds, Hello and TurnAway. A connection that greets the hall and then idles is never asked to leave. Admission checks only the global counts in `admitted_` and `turningAway_`. The turned-away limit is a constant of 64 in the source file, and anything beyond it is cut off at once. Log lines name a connection through `ConnectionTag(id)`. Ids come back out of `freeIds_`, so "#12" can mean several clients in one run. `Doom` takes an `Ending` of Quiet, Warn or Abort, and a warning is logged on the spot however often it repeats. Output is gathered per turn of the loop: `Queue` puts a connection on `toFlush_`, and `ScheduleFlush` posts one `FlushAll`, guarded by `flushPosted_`.

For the doors, the server needs to know each connection's address. `Adopt` will take the `asio::ip::address` beside the peer text, and an address count object will track how many connections each address holds. A new `Admit` step checks the limits. A new `TurnAway` step sends the notice and shuts the server's side. If the connection was in the hall it leaves, and its place is freed at once, so a refused client doesn't keep counting against anyone. A turned-away connection is held open under a Linger deadline until it has had time to read its notice. I'm raising the cap on those to 256 and moving it into the header as `kMaxTurningAway`. That lets `kSpareDescriptors` (256 plus 96) state the descriptor budget next to it: the lingerers, the listener, the event loop's own descriptor and a margin.

The Join deadline should only start once Hello has been seen, so the connection gets a `greeted` flag. When the deadline passes, the server asks the hall through a new `InTower`, and a connection that is still outside any tower is shown out with a notice. Keep-alive on accepted sockets deals with vanished machines without setting any read timeout, so a silent but present ringer can stay for hours.

For the log, each connection gets a running number from `accepted_`. `ConnectionTag` takes that number and never the id. The hall has to learn it too, so `Connect` gains a number parameter. `Ending` becomes an optional `LogEvent` plus a `reset` flag. With an event, the close goes through a `LogDigest` that folds repeats together, and `digestTimer_` periodically writes the summaries. Without an event the close stays a plain info line. The hall also takes the digest, along with a `Clock` for its new rate limits. I'm putting a `SteadyClock` behind that interface rather than calling `std::chrono::steady_clock` directly, so deadlines and token buckets can probably be driven by a fake clock in tests. `WaitSignal` adds SIGHUP to the signal set so the log file can be reopened.

I'm also dropping the posted flush. Flushing before moving to the next connection sends everything one read produced as a single write. It keeps queued output from piling up across a whole loop turn, and it removes `ScheduleFlush` and its flag. `Settle` becomes the single end-of-event step: it flushes and then closes the doomed. Edge cases to watch: a connection doomed during a flush, a Linger deadline for an id that has since been reused (the generation check covers this), and `TurnAway` on a connection the hall never admitted.

Tests should cover several things. An address over its limit should get the too-many notice and free its place. A greeted connection that hasn't joined when its Join deadline arrives should get the no-tower notice, and a joined one should be left alone. Beyond 256 lingerers, a turned-away connection should close right after its notice. Log tags should not repeat after an id is reused. Repeated warnings should come out summarised, and SIGHUP should reopen the log.